On the byte tab the result labels (laResult1_1, laResult2_1, laResult3_1) have a fixed size, so a long result such as the byte text of an 8-byte Double, or a long decimal, is cut off. The entry fields edDigit1 and edBytes can hide part of what is typed. Results and typed text should stay fully readable within the tab. Separately, the per-type rules (descriptions, accepted characters, byte counts, error messages, how a decimal text is read) should live in one place that both type tabs use, so the two tabs cannot drift apart.

Right now this file keeps its own table, kByteTypes, with a TByteType per item index of cbTypeData1: a description, the characters edDigit1 accepts, a cap on the length of edBytes, the size of the memory image, and a layout message. sbDecBytesClick reads edDigit1 through a switch on the index. It shows "Введите число!" for an empty text, range-checks a Word against 0..65535, and calls ReadSingle or ReadDouble for the float types. The results are then written straight into the labels with setText. sbBytesDecClick and cbTypeData1Change do the same with their labels.

There are two separate problems. The first is display. setText into a label of fixed geometry cuts off anything wider than the label, and the byte texts and long decimals easily are. The second is duplication. The other type tab, keyed by cbTypeData2, has the same four types and surely needs the same descriptions, characters and messages, plus bit-specific ones. Keeping a private table here invites the two tabs to disagree.

For the rules, I want one shared table in a number_type namespace. Of(index) returns nullptr outside 0..3, as ByteType does now. AcceptsDecimalChar lets 0 and backspace through, as the current member does, so the member just forwards to it. ReadDecimal returns an optional variant of uint16_t, int32_t, float and double and shows the same messages the switch shows today. I would rather not keep the switch and only share the table, because the parsing and its messages are exactly what the bit tab would otherwise copy. With a variant, the conversion to bytes becomes a std::visit over an overload set. The WordToByte lambda needs a cast to int so that all four branches return the same type. sbBytesDecClick keeps its switch, since it works from bytes to text. It only reads bytes and byteTextMessage from the shared table, and edBytesKeyDown reads byteTextLength instead of cap.

For display, I won't widen the labels in the form. That would not cover every Double text and would crowd the layout. Instead, a fit_text helper records each label's home geometry and the arrow button to its left: sbDecBytes for the first two labels, sbBytesDec for the third. When text is shown, the label may grow left up to that button and right up to the parent's edge, keeping a small gap at each. Only if that is still too narrow does the font shrink, down to a floor. Every write to the three labels goes through Show, including the clears in cbTypeData1Change. That way an empty text puts the label back in its home place and font. edDigit1 and edBytes get ShrinkToFit: a smaller font while the text does not fit, and scrolling below a minimum size.

The edge cases to keep are these. An empty edDigit1 still gets the message and no result. A Word above 65535 or below 0 still gets the range message. An integer text that StrToInt rejects still raises platform::EConvertError, as it does now. An index outside 0..3 quietly does nothing. A wrong byte layout still shows the type's message from fromUtf16.

Besides this file, the bit tab's code still needs a look so that it reads descriptions, characters and messages from the same table. Its edBin width and button positions move into the table too. The includes here gain optional, variant, FitText.h and TypeTable.h, and kFloatChars and kFourBytes go away.

Tests should check the following. Each index still converts known values to the same low-first and high-first byte texts. Of rejects -1 and 4. The empty-text, Word-range and bad-layout messages are unchanged. A Double result wider than the label's home is fully visible, either widened or in a smaller font. Clearing the type puts the labels back at their home geometry and font.